A tail call out of the top-level function of a compiled unit (compilestring, loadfile, dofile and the like) can read that unit after it has been freed. This happens when the unit's frame holds the only reference to it. Such tail calls should run correctly, and when the callee cannot start or throws, the error should be reported cleanly instead of touching released memory.

In the OP_TAILCALL path, the callee is copied into fn and the arguments are moved down. Then the current CallInfo is popped and enter is called with f.base and a stale bound computed from f.base + f.bc->frame. The CallInfo's fn may be the only reference to the unit's closure, and f points into that closure. Popping the frame can therefore drop the last reference while f is still in use. The read of f.bc->frame inside the call expression then reads freed memory. If enter fails to start the callee, or the callee errors, anything still reaching f is also at risk.

My fix moves me.fn into a local that lives until the callee's frame is set up. I also compute the stale bound before popping, so it is read while f is still valid. This is cheaper than bumping a refcount on every call.

The tests should cover compilestring, loadfile, dofile, unit-to-unit chains, and deep loops of units. They should also cover call, pcall, acall, map and sort, tail calls into natives and classes, and tail calls that throw or fail with "wrong number of parameters". The error paths still need a check for any other read of f after the pop.